The `cases` table in the test `UserEntryTempoIsPlayedWithinTheTempoRange` is wrapped unevenly. Seven pairs sit on one long line and a single pair hangs on the next. This makes the stored/played pairs hard to scan. It also probably disagrees with what the project's formatter produces. The table should be laid out as a tidy grid, with the test's meaning unchanged.

Right now the brace-initialized `cases` array of stored/played tempo pairs is wrapped with seven entries on the first line and only `{0xFFFFFFFF, 300}` on the second. It reads as hand-wrapped, and it is probably not what the formatter emits for this initializer. I want the eight pairs split four per line, with the columns padded so each entry lines up: the low-bound cases (133, 0, 39, 40) in one row and the high-bound cases (300, 301, 100000, 0xFFFFFFFF) in the next. That is the aligned-column layout the formatter tends to choose for a list like this. It also groups the clamping to 40 and the clamping to 300 visually.

This is whitespace only. Every pair and its expected played value stays the same, and so does the order. The loop with `SCOPED_TRACE` and `MakeEntry` is untouched. No behaviour changes and no assertion changes. Running the test again only needs to confirm it still passes as before.